The back-pressure test that sends records from two client threads with the pool at its cap keeps each sender's finished flag in a vector of two bools. Both threads write their own flag concurrently, and this is a data race that thread checkers can flag. The flags should be truly independent, so the test is race-free.

In EveryRecordArrivesWithThePoolAtItsCap, `sent` is a `std::vector<bool>` of size 2. Each sender thread captures `c` and sets its own entry. With `vector<bool>` that is not a separate object, though. The specialization packs bits into shared words, so setting one element is a read-modify-write of a word that also holds the other thread's bit. Two senders writing at about the same time can race, and one write can be lost. The test could then wrongly conclude a sender never finished, or a race detector reports it.

The smallest fix is a container whose elements are distinct memory locations. `std::array<bool, 2>` gives each flag its own byte, and disjoint elements written by different threads are not a race. It also keeps the indexing by `c` unchanged. Atomics would work too, but they are not needed, since the main thread probably reads the flags only after joining the senders. That join still needs a check. The change needs `<array>` included, and a short comment explaining why `vector<bool>` is avoided, so nobody reverts it.